Building the shipped files folds file names to lower case so the same name is not built twice, for example a template like coursB.cgd against an entry in the shipped-file list. Today this fold goes through the C library's locale-aware tolower. The quote-lock code folds stock codes with its own ASCII-only loop. The two can disagree under some locales, and the same small helper is written twice. Names should fold one way everywhere: ASCII capitals only, the same in every locale.

In the setup code, `fabriquer_fichiers_livres` records each database it has already built in the set `faits`. It stores the names in lower case, folded by a local `minuscules` that calls `std::tolower` on every byte. Later it walks `fichiers_livres()` and fills any `.cgd` entry not yet in the set with `fais_base_vide`. `std::tolower` depends on the current locale. Under the "C" locale it only touches A–Z. Under other locales it could probably rewrite bytes above 127 as well, which would break UTF-8 names and make the `faits` check depend on the environment. The lock code in the quotes library already has an ASCII-only `minuscules` over a `string_view`, local to its file, that changes only 'A'..'Z'.

I prefer one ASCII-only fold over keeping the `tolower` version, because file names and stock codes here are compared by ASCII rules. `egal_sans_casse` already lives in the quotes ASCII-case header, so I add an inline `minuscules_ascii(std::string_view)` next to it. That header then needs `<string>`. The lock code drops its private copy and calls the shared helper. The setup file drops its copy and `<cctype>`, includes the header, and calls `quotes::minuscules_ascii` at the four places that insert into or check `faits`. I still need to check whether `<algorithm>` is used anywhere else in the setup file before touching it.

The behaviour to keep is that "coursB.cgd" and "coursb.cgd" fold to the same key, so no empty database is built over a template. Bytes at or above 0x80 must pass through unchanged, as must digits and punctuation. A test should cover the helper on mixed case, an empty string and non-ASCII input. It should also check that a shipped-file entry differing only in case from a built file is not rebuilt.